When a document is built, every link in the markup pushes a font of its own onto the font stack. Each of those fonts makes its own immutable snapshot, so a page with many links ends up holding many separate snapshot objects that are identical in face, size, colour and style. Runs and paragraphs that use the same look should share a single snapshot within one document, whether or not extra style such as bold is added. A new document should start with fresh snapshots, and this sharing matters for memory use and for cheap font comparisons.

Today TMyFont::Shared caches the last plain snapshot and the last styled snapshot on the font itself, in Plain_ and Styled_. It hands them out again only while Matches still holds. That reuse only works for one font object. When a link pushes a new font, sets it blue and asks for Shared, the new font has empty caches, so it builds a new snapshot by copying itself and setting the style. After the pop that font is gone, and the next link does the same work again. Fonts that are alike are never merged across font objects.

I want one store per document that a font consults before it makes a snapshot. I'll add a pool that keys snapshots by a hash of exactly the fields Matches compares: name, size, colour, style, NormalSize, Fixed and the measurer pointer. A bucket in an unordered_multimap is then checked with Matches, so a hash collision can never hand out the wrong font. The font keeps a raw pointer to its pool. The copy constructor carries that pointer along, so every font pushed from the base inherits it without the stack having to wire each one. Shared keeps its per-font Plain_ and Styled_ fast path and falls back to the pool only when the cache misses.

The copying part of Shared moves into a private MakeSnapshot, which the pool can reach as a friend. A snapshot must clear its own pool pointer, because snapshots outlive the pool's purpose and should never register further fonts. FontStack owns the pool and recreates it in Reset before building the base font. Snapshots from the previous document then stay valid through their shared_ptrs but are no longer handed out. The pool must outlive the fonts that point at it, but the stack declares Pool_ after Fonts_, so it destroys the pool before those fonts. Whether the assignment operator should copy Pool_ still needs a look. It appears to leave the pool pointer alone.

The test should push link fonts with and without bold. It should check that repeated calls return the identical pointer, that the plain and bold snapshots differ, that the colour is kept, and that after Reset a new snapshot is produced.